Our error messages are formatted with checking turned off, so if a message's placeholders and its arguments ever drift apart, users get a generic formatting failure at run time instead of the intended text. This covers the "started over" gate and the unknown-action error in the sync runner. Mistakes like this should be caught when the code is built, everywhere we format these texts.

In run_blocking and git_sync_run, the messages go through fmt::format(fmt::runtime(...)). This affects the STARTED_OVER_GATE message, built from STARTED_OVER_PREFIX and *config.reset_by, and the UNKNOWN_ACTION message, built from mode_name. fmt::runtime turns off fmt's compile-time check of the format string. If a text constant gains a placeholder, nothing complains until that path runs. fmt then throws its own format error instead of the AppError we meant to raise. The cheapest fix is to pass the constants straight to fmt::format so the format string is checked against the argument types and count during the build. For that to compile, these texts constants have to be usable as constant expressions, and I still need to confirm that for each one. If they are not, I would rather fix their declarations than keep the escape hatch.

The same pattern appears across sync, zip, import, indexing, versions and the duplicates logging. I'll strip fmt::runtime everywhere, including log::warn calls. Some catch-all wrappers existed only to turn stray std::exceptions into task-failed messages. They can probably be removed in the same pass. A successful build is most of the proof. Tests should also check that the gate error still carries the prefix and the reset_by value, and that an unknown mode name appears in its error.